Reopening a collection with a large write-ahead log is slower and more memory-hungry than it needs to be. Replay reads the log through a buffer and copies every frame several times: into a record buffer, into a fully decoded entry with its own vector, payload and sparse allocations, and then again into the replay staging. Most of those copies are thrown away as soon as the index is built. Replay should touch each logged byte as little as possible. It must keep today's rules for missing files, symbolic links, torn tails, oversized lengths and undecodable frames.

Right now `read_wal` opens the log with `open_sized` (O_NOFOLLOW, so a symlink is refused, and ENOENT reads as an empty log). It pulls bytes through a 64 KiB `BufferedFileReader`. For each frame it reads the 4-byte length prefix and stops on a short read, on a length above `kMaxRecordLength`, or on a frame that would run past the file size. Otherwise it resizes a `record` vector and reads the body into it, then calls `decode_wal_record`. That decoder builds a `WalAdd` whose vector comes from `f32_seq`, and its payload and sparse bytes go through `take_option_bytes`, which makes a `std::vector` first and then copies again into the payload. The replay staging then copies the vector once more into its row buffer. So every Add costs several allocations and copies before the index ever sees it.

The fix I want is to map the log read-only and decode frames in place. I'll split `read_wal` into `map_wal`, which returns a `MappedFile` via `MappedFile::map(path, Symlinks::Refuse)` and maps a missing file as empty, and `walk_wal`, which walks a byte span and hands each frame to a visitor. The frame is a borrowing `WalFrame`: id, delete flag, the vector's raw bytes, the payload as a `string_view` and the sparse bytes as a span. `take_option_bytes` can return the span from `raw` directly. A local `decode_wal_frame` does the parsing, and `entry_of` turns a frame into an owning `WalEntry`. That keeps `decode_wal_record` and `read_wal` working for callers that want owned entries. I'd rather do this than tune the buffered reader: any reader still has to copy into a record buffer, and the staging can only avoid its copy if the bytes stay put for the whole replay.

On the staging side, `ReplayStaging` holds a pointer per row into the mapping instead of appending floats. It compares a held vector against logged bytes with `memcmp`, and copies rows out only in `take_live`, when the index is built. That means the mapping must outlive the staging, and the reopen path has to hold the `MappedFile` for that long. I'll document that on the class. The logged floats are not guaranteed 4-byte aligned, so nothing may reinterpret them as `float*`. `entry_of` and `take_live` both `memcpy`. I'm also moving `boolean`, `count`, `raw` and `take` in `RecordDecoder` inline with a likely fast path that falls back to checked versions, since they now run per frame on the hot path.

Bounds need care now that I'm indexing a span rather than trusting short reads. I check `log.size() - at < kLengthPrefixSize` first. `at` never exceeds the size, so that can't underflow, and it also guarantees the next subtraction in `length > log.size() - at - kLengthPrefixSize` is safe. The oversized-length and frame-past-end rules stay as before, and `trailing_bytes` is still the size minus `valid_length`. The vector length comes from `count(sizeof(float)) * sizeof(float)` followed by `raw`. That matches what `f32_seq` consumed, but the multiplication relies on `count` having bounded n by the remaining bytes, which it does. One behavioural difference: read errors partway through no longer happen as such. Failure now comes only from opening or mapping, and reads of the mapped bytes after that are just memory accesses.

Beyond this file, the header gains `WalFrame` and the two new declarations and includes `mapped_file.hpp`. The reopen code should probably switch to `map_wal` plus `walk_wal` and reserve staging capacity. I still need to look at any other `read_wal` callers to confirm owned entries still suit them.

Tests should pin down the following. `decode_wal_record` round-trips Adds with and without payload and sparse, and round-trips Deletes. `walk_wal` stops cleanly on a truncated prefix, a truncated body and an oversized length, with the right `valid_length` and `trailing_bytes`. An undecodable frame is counted as skipped and the walk continues. A missing file gives an empty summary, and a symlinked log is refused. A vector at an odd offset in the log replays bit-exactly.